Each window test repeats the same setup: create the Info Box watcher, build the main window, show it. The shared test helpers also carry leftovers that nothing uses any more. The helpers should offer a ready, shown window that is watched from before it starts up, and drop the dead parts.

The shared header now holds an InfoBoxWatcher that polls for modal message boxes and records each one as a SeenBox. A SeenBox keeps the buttons, the button count, the text format and a modal flag. The header also has a templated child lookup by object name. Each window test probably builds its own watcher and qt::MainWindow by hand. The order matters there: the watcher has to exist before the window's start-up, so it catches any Info Box that start-up raises. I want one small struct whose members are declared watcher first, then window, and whose constructor shows the window. Member declaration order then guarantees the watcher is running before MainWindow is constructed.

The modal field, the private poll() declaration and the child template seem unused. I'm dropping them along with the QObject, QString and QList includes, and I'm including main_window.h instead of forward-declaring QWidget. I still need to check that no test reads SeenBox::modal or calls child, and that poll()'s definition goes in the matching source file, or that the connect there now uses a lambda. Tests should confirm that a box raised during start-up is recorded and pressed OK.